When one cell in a table of reaches is longer than the cell limit, the reader refuses the whole table. The wanted behaviour is that only that row becomes an error and the other rows are still taken. Each row should also take only the memory its text needs, so large tables stay cheap. The fuzz harness for the workbook reader has to keep building against the new reader.

The fuzz harness keeps a static array of eight fila_tabla and passes it to lee_tabla_nombrada with a limit of 8. The reader's signature changes to take a std::vector<fila_tabla>*, which it empties first and fills with at most max_filas rows. Each row now holds pointers into its own text instead of fixed arrays of LARGO_CELDA_UTF8 bytes per column, and it gets a larga field. Because the reader now takes a std::vector<fila_tabla>*, the array no longer fits the signature. So the harness needs a static std::vector, passed by address. I include <vector> directly instead of relying on sample.h bringing it in.

The checks after the call stay as they are: nfilas between 0 and 8, a message ending inside its buffer, and an empty message on acceptance. Those bounds still hold with the vector, since the reader caps the row count at max_filas. Keeping the vector static means it probably reuses its storage from one input to the next, and the reader clears it on every call, so old rows do not leak into the next run. One more check worth considering, but not required here, is that every returned row has larga either -1 or a valid column index, because a long cell no longer refuses the table.